A second launch of the app hands its arguments to the running instance and then exits. When there is no window, that launch prints nothing, so the user cannot find the running instance's page address with its token. The second launch should report that address the same way a first launch does.

Right now `handOver` sends the encoded arguments, shuts down its write side and reads until EOF, throwing every byte away. On the primary side, `listen` closes the connection before it calls the handler, and the handler returns void. So the running instance has no channel to answer. I want the handler to return a string and the primary to write it back before closing. The secondary collects the reply into an out parameter. Reusing the existing connection is simpler than adding a second file or socket. I stop growing the reply once it reaches kMaxHandOver, and I set a receive timeout so a stuck primary can't hang the launch. The read loop retries on EINTR.

The shell handler returns `bridge.pageURL()` even when the app context isn't ready. The secondary trims the reply at the first newline and announces it only when the window announces addresses. That announcing moves into a shared helper so first and later launches behave alike. The test has the handler return a URL and checks that `handOver` hands it back unchanged in `reply`, along with the args and cwd it already checks.